Offshore, the seabed currently drops in a straight line and then hits a hard floor at 5 metres, which leaves a visible crease and a flat, unnatural sea bottom. It should deepen smoothly from the shoreline and level off gently toward a shelf depth, with no kink, so the terrain and anything sampling it look and behave naturally.

Right now `GroundHeight` handles the sea side (s < 0) with `std::max(-5.0, s * 0.12)`. That is a linear ramp clamped at -5, so the height's slope jumps from 0.12 straight to zero at the clamp point, and the seabed has a corner there. I want a depth curve that starts at the beach slope and saturates at a shelf depth. Exponential saturation does this: depth = shelf·(1 − e^(−slope·d/shelf)), whose slope at d=0 is exactly the beach slope. The constants `kShelfDepth` and `kBeachSlope` probably live in the header next to the declaration, and I need to check them there. I'm using `-expm1` so small offshore distances keep full precision, with the math done in double.

I'm pulling this out as `SeaDepth(offshore)` so other code can ask for water depth directly. The guard `!(offshore > 0.0f)` returns 0 for zero, negative and NaN inputs. Tests should check that SeaDepth(0) is 0, that depth increases monotonically, that it approaches but never exceeds the shelf depth, that it matches slope·d for small d, and that GroundHeight stays continuous across the shoreline.